The fuzz target for the single-algorithm screen carries its own copies of things the program already defines elsewhere. It hardcodes the text-algorithms folder path, repeats the topic number, and spells out the frame border and line indent byte for byte. When the program's layout or folder names change, this target falls out of step. It should take those facts from the program itself, so it keeps checking the real screen.

Right now the target fixes kDirectory to the literal "algorithm/ALGORYTMY NA TEKSTACH" and calls algorytm with a bare 3. It builds the expected frame from literal "#====" border strings and a " |  " indent. The screen code is moving to the shared layout constants console::kFrameTop, kFrameIndent and kFrameBottom, with a separate "\n" written after the bottom border. So the expected frame should be built the same way: the title, then kFrameTop, kFrameIndent before each shown line, then kFrameBottom and "\n". The directory should come from topic_directory(kTopicTitles[kTopic]), with kTopic = 3 used for both the directory and the index argument, so the two cannot drift apart.

The fake console is also changing. fuzz::FuzzConsole gives way to testing_support::ScriptedConsole, the same as in the other fuzz targets, and it still takes the key string. The check itself stays a prefix comparison of the output against the frame. The path line and the ends_early handling stay as they are. One thing needs care: the old literals had " |\n" lines just inside each border. The layout constants must hold exactly those bytes, or the target will now agree with a changed screen without noticing. I should look at layout.h to confirm this before relying on it.